Each record computed in a sweep is synced to disk on its own, so a sweep of many data sets pays one fsync per record, and that dominates when records are small or storage is slow. A sweep's records should be written out and made durable together. A run killed mid-sweep must still resume cleanly from whatever whole records reached disk.

Right now JournalWriter::append(const JournalRecord&) writes the header, the values and the checksum, calls fsync, and only then marks the (station, row) slot in done_. compute_in_sweeps loops over the vector returned by compute_data_sets and calls append once per record, so every record costs a full fsync. I want an overload of append that takes the whole vector. It writes every record, syncs once, and only then marks them all done. To share the work, I split the body into a private write_record (everything up to the checksum) and mark_done (the done_ update). The single-record append keeps its behaviour by calling write_record, then fsync, then mark_done.

Keeping mark_done after the sync matters. done_ must never claim a record that might not be on disk. If fsync throws, none of the batch is marked. A kill before the sync leaves whole records or a torn last one. Resuming is expected to cut off the torn record, which probably relies on read_journal's checksum check and is worth a look. A test should kill or truncate mid-batch and confirm resume recovers exactly the whole records. It should also check that done() reflects the batch only after append returns.